When an appended blocked GEMM is planned against a parent schedule, and the memory policy lets its arenas cover the interleaved or exchange window, the GEMM's fixed storage can land on top of data the parent still keeps live. That storage is the accumulators, widened-weight buffers, evacuation sources and landing buffers, none of which move. The planner accepts such a plan, and running it would overwrite an earlier operator's live results, such as a previous GEMM's outputs. Planning should fail with a Memory error that names the tensor, the tile and the live range it would cover. Once that data is dead, the same GEMM should plan normally.

Today `build_occupancy` builds `current_` from the parent's allocations, clipped to the arena window. It then appends every fixed allocation of the plan straight into `current_` and `history_` and merges per tile. Fixed means a home allocation of a non-region tensor, or exchange staging. Nothing checks whether a fixed interval already overlaps something in `current_`. The merge quietly absorbs the collision, and the relocation search only keeps movable blocks off the combined occupancy. So when an arena reaches into the interleaved window, a second GEMM's 32 KiB accumulator can sit right over the first GEMM's outputs, which are still live.

The fixed storage cannot be relocated; that is what fixed means here. The only correct outcome is to refuse the plan, so `build_occupancy` has to return a `Status`, and `QEL_TRY` propagates it at the call site. The error text should name the tensor, the tile and the offending live range in hex. That lets a user see which parent storage is in the way, and lets a test match it exactly. The documented failure list in the public header gets a matching entry.

To find the overlap I test each clipped fixed interval against the per-tile list from `occupied_intervals_by_tile`. I'm assuming that list is already sorted and merged, and that should be confirmed. If it is, an `upper_bound` on `end` keyed by `interval.start` gives the first live interval ending after our start. It overlaps exactly when its start is below our end. Both bounds are half-open, so intervals that only touch at an edge count as clear. I put this in a small `first_overlap` helper, and the error reports the first such interval.

Ordering matters. If fixed intervals were pushed into `current_` as I go, a later fixed allocation would be checked against earlier fixed ones, not just against the parent, and would fail on the plan's own storage. So I check everything against the parent's `current_` first and collect the survivors. Only then do I build `history_` and append the collected intervals to both lists, merging the touched tiles as before. Deferring `occupied_all` past the checks also skips that work on failure. Allocations on tiles past `tile_count`, or clipped out of the window, still get skipped.

The test appends a first small GEMM whose outputs stay live in the interleaved window. It then plans a wide GEMM whose accumulator, tensor 9 on tile 0, must cover them. It should fail with the exact message, using the tile-0 output range taken from the first plan's placements. After clamping `live_until` to the parent's phase count so those results are dead, the same plan should succeed. That shows the check looks only at live storage and is not a blanket refusal of the window.